The client id module offers two ways to get the same id: a string-returning ClientIdText and a C-style GetClientId that copies into a caller-zeroed char buffer and returns a bool. Collapse these into a single GetClientId that returns a std::string, empty when no adapter qualifies, so that callers stop handling raw buffers.

Right now GetClientId just calls ClientIdText, reports false when the id is empty or out is null, and otherwise memcpy's the id and its terminator into out. Callers have to size and zero a buffer; the usage report test fixture does exactly that to produce a std::string. The string form already carries everything: an empty result means no adapter qualified. So I rename ClientIdText to GetClientId and delete the buffer overload along with the <cstring> include. The selection loop over adapters stays as it is.

The header loses both old declarations and gains one GetClientId with the same defaulted AdapterLister, which calls ListNetworkAdapters. PostUsageEvent switches its fallback to GetClientId(). The usage report fixture becomes a one-line lambda returning GetClientId(machine). In the adapter tests, the found/STREQ checks turn into a single EXPECT_EQ against c.id, which covers the empty case too, and the machine-wide check keeps asserting an id that is either empty or 12 upper-case hex digits.